Several source files each keep their own small helpers for reading a field from the current table row as a flag, a number, text or a raw value. The report-options reader has four of these, and the RT6000 set-up rows header has its own text reader. They drift apart: some return blank when the field is missing, while others go through FieldByName. I want one shared way to read row fields, with the missing-field behaviour stated by name, so each file stops redefining it. The report-options reader must behave exactly as it does today.

Today the anonymous namespace in this file defines flag, number, text and valueText. Each one looks up the field with FindField and falls back when the field is missing. flag gives false, number gives 0, text gives an empty QString, and valueText gives an empty QString instead of calling formatValue. readReportOptions and probably readHead rely on these to fill ReportOptions. Two results go through std::clamp to 1..3: BalanceNumColumns and CurvesNumColumns. The set-up rows header has its own text helper. That one goes through FieldByName and gives no blank fallback.

So the same small job lives in several places with different contracts. I'm moving it into one shared RowReader header. It will have a blankIfAbsent namespace for the tolerant readers here, and plain row readers like platform::db::row::text for the set-up header. A namespace name at the call site says which behaviour a file picked, which a bare flag/text pair doesn't. I'll pull the functions in with using-declarations so the call sites stay short. number becomes integer to match the shared name, so its two plain calls and the two clamp calls get renamed.

valueText keeps its local form. It is report-specific because of formatValue, but it can build on a blankIfAbsent::value reader. One thing to check there: the old code skipped formatValue when the field was missing. The new code always calls it, on whatever value() returns for a missing field, probably a null QVariant. I need to confirm that formatValue of a null value with an empty format gives an empty string. If not, valueText has to keep its own absence check. Also, the old helpers took const char* and used QString::fromLatin1. The shared ones must take the same argument and not change how names are looked up.

Tests should cover both cases for each blankIfAbsent reader: a missing field gives false, 0, empty text, and a valueText result that is an empty string. A present field gives the same result as before. readReportOptions on a row with no column-count fields should still clamp to 1. In the set-up header, text must still behave the way FieldByName did there.